The test helpers can only build small charge and standard tables from hand-written rows. That makes it impractical to test the checks against tables of millions of rows, where memory limits, spilling and partitioned writes actually come into play. Tests need a way to get large, realistic charge and consumables tables cheaply.

Today the test header offers make_charge_table and make_standard_table. They take rows as vectors of Cell, so every row is built in memory by the test. That is fine for a handful of rows but useless at scale. Elsewhere, over-limit detection now reads its rows through a ChargeRows abstraction, and the engine resolves its memory limit and thread count itself. Both paths need exercising on big inputs.

I want helpers that take only a row count. The engine should write the prepared table directly, with the same columns, types and metadata as a conversion, so that generation stays quick for millions of rows. The data has to be deterministic and meaningful for the checks. Each stay lasts ten days with one bed charge a day (X0001, else X0002 or X0003) and eleven other items from X0004–X0063. On about one day in fifty a second bed is charged, and on about one in fifty X0001 is charged again with quantity 2. Over-limit tests can then assert counts that follow from those rates. A consumables companion issues the items X0001–X0063. The header needs cstdint for uint64_t.